The sources, including the benchmark file that times our screens against a bare SQLite window, do not match what the project's formatter produces. Include blocks are grouped and ordered by hand, many statements run past the column limit, and wrapping differs from file to file. Anyone who runs the formatter gets a large unrelated diff on top of their real edit, which makes reviews noisy. I want the whole tree brought in line with the formatter's output once, with no change in behaviour, so that later changes show only their real content.

The benchmark file opens with its own headers (bare_payment.h, bench_support.h, cloud_station.h, sales_flows.h) above the path-qualified project headers. After the Qt and benchmark headers, sqlite3.h sits alone behind a blank line, ahead of the standard headers. Further down, statements are wrapped by hand and several go past the limit: the ConnectFields initializer in YearFolder, the ternary that picks the SQL text in BM_CashRefresh_Bare, the nested QTableWidgetItem/QString::fromUtf8 call, the journal INSERT in BM_CloseShift_Bare, the count query in BM_UploadDay_Ours, and the closing printf in measure_memory. The other sources have the same drift: over-long EXPECT_EQ lines in tests, a split Russian help string, and a switch with each case and its return on one line.

The cause is that these files were written without the formatter applied, or before its settings were fixed. So any format-on-save produces churn. I want to run the formatter over the tree once and commit that result on its own, with no logic mixed in. Fixing only the lines I happen to touch would spread the churn across many later changes. Adding formatter-off markers around the awkward spots would keep the inconsistency and hide it. A single pass that changes only whitespace and include order is easy to review, and it leaves every later diff clean.

Include sorting is the only step that can change meaning. The local headers now fall into alphabetical order among the path headers, and sqlite3.h joins the angle-bracket block after <optional>. I need to check that each moved header, such as bench_support.h, cloud_station.h and sales_flows.h, compiles on its own and does not rely on something included before it. A build proves this, and if one header does depend on order, the right fix is to include what it needs, not to pin the order.

String literals need the same care. Where the formatter splits or rewraps a literal, as it does with the help text ending in "пользователь " "системы", adjacent literals concatenate at compile time, so the text stays the same. That holds only if the space at the break stays inside the first piece, so I will check it. The SQL strings in the benchmark keep their tokens and spaces and only move their wrapping. The ConnectFields initializer comes out aligned in columns, which looks a little odd, but the six fields stay in the same order, so the struct is filled exactly as before.

Nothing else needs to change by hand. Benchmark names, the --memory-bare switch and the printed memory line keep their wording. The printf format string and its arguments only move onto one line. The switch in interface_name keeps the same values and returns, just spread over more lines.

The checks that matter are mechanical. Running the formatter a second time must produce nothing, which proves the tree is stable under it. The full build must succeed, to catch any include-order trouble. The existing unit tests, including the upload format and year-data tests that were rewrapped, must pass with no edits to their expectations. The benchmarks should register and run as before, since no assertion or query text has changed.